The edit windows' link-style tool buttons are styled by hand in one place. They come out bold and in a fixed blue, RGB(0, 118, 163), but not underlined and with no set size. On a dark desktop palette that blue sits on a dark grey window and is hard to read. These buttons should always look like links: bold, underlined, 14 px, and in the chosen face when it is installed. They should keep the given blue on light windows and get a readable, lighter blue on dark ones. Separately, the screenshot checks should report any tool-bar button that shows text but no icon.

Today `TFileEditBaseFrm::AddToolButton` builds each button inline. It sets auto-raise and a bold font, then writes RGB(0, 118, 163) into the Active and Inactive ButtonText roles. Nothing looks at the window colour behind the button, so under a dark palette such as #353535 the dark-ish blue is probably too dim to read. The font keeps whatever size and family it inherits, and there is no underline, so the button does not clearly read as a link.

I want this look in uikit as one shared call that takes the button, the colour, a pixel size and a preferred family. The edit window then passes 14 and "微软雅黑". The helper sets auto-raise and a pointing-hand cursor, and makes the font bold and underlined at that pixel size. It changes the family only when the family is listed in the font database, so on systems without it the button keeps its default face. For the colour, it reads the button's Window colour and runs the requested ink through a readability step. When the background's lightness is 128 or more, or either colour is invalid, the ink is returned as is. Otherwise the step mixes in white in tenths until the WCAG contrast ratio reaches 4.5, capped at ten steps, which ends at pure white. I prefer this to a style sheet, because the title bar work is moving away from style sheets. It is also better than the palette's Link role, since the caller asked for a specific blue and the light case must keep it exactly.

There are some edge cases. The Window colour is read once, at styling time, so the button has to be parented and the window palette already set when the helper runs. A later theme switch will not recompute it. The Disabled group is left untouched, so disabled buttons keep the style's own dimmed text. A null button simply returns.

The other part is the clip checks. A tool-bar button with text but no icon usually means a missing icon name. I need a finder in the shots code that walks a widget tree and returns a description of each tool button inside a QToolBar that has text but a null icon. Tool buttons outside tool bars are not judged, because plain text buttons such as "Cancel" are fine there. The description should include the text so a failure message points at the culprit. The uikit theme-name table also needs "first_page", "zoom_in" and "zoom_out", so the viewers' bars can have icons for those actions.

The tests should fix both behaviours. For link buttons, I loop over a light window (#efefef) and a dark one (#353535) and style a child button with an unknown family name. I then check bold, underline, a 14 px pixel size and auto-raise. I also check that the Active ButtonText keeps a contrast of at least 3.0 against the window. That is looser than the 4.5 target, so the test guards readability without depending on the exact step count. On the light window the ink must equal the given blue exactly. The test computes luminance and contrast itself rather than reusing the helper's internal functions.

For the finder, I build a layout with a styled tool bar holding one icon action ("Zoom in") and one text-only action ("First page"), plus a loose "Cancel" button outside the bar. After showing the widget and processing events, exactly one entry must come back, and it must mention "First page".